Setting up the canned HTTP server in the playlist tests is tedious. Every response, whether a 302 redirect, a silent endpoint or an endless live body, takes a named local and three or four assignment lines before it can be registered. The intent of each test gets buried. I want a test to describe a response in a single expression that names only the fields it cares about, such as status and location, with no compiler warnings. The server helper's own request reading and response writing should also be easier to follow, and its behaviour must stay the same.

Right now `CannedResponse` is a plain struct. Its `QByteArray` members `contentType`, `body` and `location` have no initializers, while the scalars have defaults. Tests build one by declaring a local and assigning fields: `redirect` sets `status` and `location`, the live-stream test mutates one object and reuses it, and `sizeAndTimeCaps` makes four separate locals. The server builds its own 404 the same way inside `read`. I want designated initializers such as `{.status = 302, .location = ...}`. For that to compile quietly when fields are left out, every member should carry a default member initializer. Compilers that warn about missing field initializers probably stay silent when each field has one. So I give the three byte arrays an explicit `{}` and leave the rest as they are.

Designated initializers must follow declaration order: contentType, body, status, location, sendLength, delayMs, silent, endless. Each call site needs checking against that order. `{.contentType, .body, .sendLength}` and `{.contentType, .body, .delayMs}` fit. The reused `live` object in the live-stream test becomes separate literals inside a loop, and the results are the same: "/typed" is audio/mpeg, while "/lying" and "/live.pls" are audio/x-scpls, all endless mp3 frames. The `text` helper shrinks to one return. The parse tests get a similar row helper, for the same reason of readability.

In the server, `read` keeps a per-socket accumulation buffer in `m_received` and an "answered" property on the socket. The disconnect handler and `read` both remove entries from that buffer. All of this can go. The socket already buffers what arrives, so I can `peek` at `bytesAvailable()`, return early until the blank line ending the headers is there, and then `readAll` once. After that the buffer is empty, so a later readyRead that brings no new header block does not answer a second time. That removes the hash, its cleanup on disconnect and the property. One edge case is a body that arrives after the headers. It would sit unread, but these tests only send GETs, and every response says `Connection: close`. The 404 fallback becomes `m_canned.value(path, {.status = 404})`.

In `answer`, the chain of `if`s that append optional headers turns into a small lambda that emits `name: value` only when the value is non-empty. Content-Length has to keep its exact rule. It is sent when `sendLength && !endless`, and it is sent even for an empty body, because `QByteArray::number(0)` is "0" and not empty. When the rule does not hold, I pass an empty array so the lambda drops the header. The status line, the 404 reason text and the rest of `answer` stay as they are.

No behaviour should change, so the existing resolver tests are the check. The redirect, size cap, unannounced-length, silent, trickle, slow and cancellation cases must all still pass. `openConnections()` must still fall back to zero, which shows that the disconnect path still decrements `m_open` and deletes the socket without the buffer cleanup.